The review operations (classic grading, MMS review, the learn screen's advanced review, resume and undo) return JSON objects assembled by hand. Field names, order and value types exist only in scattered code, so nothing fixes the shape callers receive, and each operation can drift from the others. I want each of these operations to return a typed result whose fields are declared once. What callers receive must stay the same: the same fields and values, with `success` and the interval still first in the advanced-review answer. Other parts of the project are being moved to typed results in the same way.

Today `with_success` makes a JSON object, puts `success` and `next_interval` in it, and then copies in every key from `to_json` of the FSRS or MMS result. `to_json(ReviewOutcome)` writes `next_interval`, `ease_factor` (visiting its variant) and `next_review`. `resumeWord` hand-builds `{"success": true}`, and `undoLastReview` builds `success` plus `word_id`. Nothing pins these shapes down, so moving the ops layer to typed results means every one of these functions has to return a record, not `json`.

I want one template that fills an output record from each scheduler result, used for both the bare verdict that `mmsReview` returns and the advanced-review answer, which adds `success` and `next_interval`. A separate hand-written copy per output type would repeat the field list and invite the drift I am trying to remove. The two result types carry different fields, so there is one overload per source. FSRS has no minutes or learning step, so `interval_minutes` and `learning_step` become 0. `factor` mirrors `stability` and `memory_durability` mirrors `fm`. I still need to check that this matches what `to_json(FsrsResult)` writes today, because callers must see the same values. The domain enums `Phase` and `Category` reach the record enums through their shared text: `to_text`, then `rec::from_text`. That avoids a second mapping table. It does assume the texts match exactly. A text that fails to parse would leave the default value, so the enum texts on both sides need a look.

Some return types turn into variants because the paths really do differ. `reviewWord` sends a word with no review row to `advancedReview` and returns the full answer. Otherwise it returns the short outcome. `mmsReview` likewise returns either the plain verdict or the advanced answer. A variant keeps both shapes honest, where one loose record with optional fields would not. `outcome_of` now builds the record-side `ReviewOutcome` from `interval_days`, `fm` and `next_review_date`. The free `to_json(ReviewOutcome)` goes away, and the record layer has to serialize the `ease_factor` variant the way the old visit did. I should confirm that.

`undoLastReview` has an ordering trap. The word id has to be copied into the result before `last.undo.reset()`, because the reset destroys the undo entry that holds it. I build the result as a const local first and reset after. The throw paths ("没有可以撤销的答题" and the changed-since message) stay as they are.

The thin wrappers in `core::ops` need matching return types for `reviewWord`, `mmsReview`, `advancedReview`, `undoLastReview`, `resumeWord` and `getDue`. Whatever turns op results into JSON for the interface must handle these records and variants. Any declarations in headers also have to follow.

Tests should pin the serialized output of each path against what it produces now. That covers the FSRS and MMS branches of `reviewWord` and `mmsReview`, and the row-less branch that falls through to the advanced answer. The advanced answer must keep `success` and `next_interval` leading, with `next_interval` equal to `interval_days`. The phase and category texts must survive the round trip. Undo must report the right `word_id` and must refuse a second undo. Resume must answer `success: true` and throw "word not found" for a missing word.